The hostile-drawing tests only feed the reader random byte mutations of the example drawings and check that each one ends in a clean error or a sound document. They never look at how much memory reading takes, and a tiny file can make the reader hold hundreds of megabytes. They also rarely produce the shapes that hurt most: very deep nesting, huge empty lists, object identities at the top of the counter, and stored reals that are not numbers. I want tests showing that such files end in the right read error at the right position, and that reading any file stays within a small multiple of its size.

Today `Load` builds a `TWindowContents`, calls `LoadFromBytes`, and returns false on `EFileFormatError`, `EStreamError` or `EClassNotFound`. On success it checks group membership and links, saves, compares the bytes and may simulate. Every mutation goes through `test::Mutate`. Nothing measures memory. Random byte flips almost never produce a nesting tens of thousands deep, a list count that makes the reader allocate far more than the file holds, or an identity equal to the largest int32. So the reader's bounds on counts, depth and identities, and its checks on real values, get no real test. That is how a 119-byte file could once take about 290 MB unnoticed.

To see memory, I replace the global `operator new`/`delete` family in this test program with counting versions built on `malloc`. I count by `malloc_usable_size` on both allocation and release, so unsized deletes subtract exactly what was added, and a peak is kept with a compare-exchange loop. The over-aligned overloads stay with the library; they pair with each other and the reader does not use them. A peak scope resets the peak to the current live count and reports the rise. It only works one scope at a time, which is fine for these tests. I prefer this to watching resident memory, which is coarse and noisy, and to instrumenting the reader itself, which would put test code into the product. The cost is a dependency on `<malloc.h>`, which probably ties the test to glibc-like platforms.

The allowance is 32 bytes per file byte plus 64 KiB. The examples take about ten times their size, so this leaves headroom while still catching anything that grows with a claimed count rather than with the data. In `Load`, the peak check must run whether reading threw or not. So I record success in a flag, check the peak inside the scope, and return false only afterwards. That also keeps the save and simulation out of the measured span.

Crafted files live under `tests/data/stream` and are read with `test::DataFile`. Each must fail with "Invalid property value" at an exact position. The header is 25 bytes, the table size and list begin 3, and the drawing with its children list 10, so the first child starts at byte 38. Empty lists in the child slot fail right there. For the deep nesting file, group k and its list sit at levels 2k+3 and 2k+4, so the first group past `TExtReader::MaxNesting` is (MaxNesting − 2)/2, at 10 bytes per group. For the other direction, I build (MaxNesting − 3)/2 nested groups around a line, which is a level of its own. That drawing must load and save byte for byte, and one more group must throw `EReadError`.

An identity at the maximum must be renumbered above the counter's prior value and below `MaxStoredObjectId`, and the rest of the line must read normally. Since the counter is shared by the whole program, the copy-object test that used 2000000000 has to drop to `MaxStoredObjectId / 2`. Otherwise later tests would create identities that reading renumbers.

For rational blocks, I write a `TRationalData` with distinct values, find the encoded bytes of eight of them, and overwrite them with an infinity, NaNs of both signs and an unnormal. Each must be refused at the value, except for the tagged K and ParallelGain, where the position is the tag one byte before. The same goes for the pre-version-6 layout: 3 bytes of class id, an 8-byte degree record, then 97 ten-byte values, checked at indices 0, 40 and 96. Finally, every tenth random mutation uses `test::InsertHostileShape`, so the fuzz loop exercises these shapes too.